Regex replacement has no cap on output size. A short text with many matches, or a replacement that repeats a long capture group several times, can build an arbitrarily large string before anything can stop it. Callers need a replacement mode that takes a maximum result size in bytes. It should give no result once the output would exceed that size. Plain replace-all and replace-first should keep working as they do now.

Today `replace_all` and `replace_first` go through `replace_n`, which returns a plain `std::string`. `expand` appends each referenced group to `out` with nothing to check against, so the output grows without limit. I plan to add a `replace_bounded(text, replacement, all, max_size)` that returns `std::optional<std::string>`. `replace_n` will carry `max_size` and return an optional, and `expand` will return a bool and take a `max_size` defaulting to `SIZE_MAX`, so existing callers stay the same. Checking the total only after each match is too late: one expansion such as `$1$1$1` over a long group already grows the string many times over. So `insert_group` tests before every append, written as `piece->size() > max_size || out.size() > max_size - piece->size()` so the subtraction cannot wrap. The literal tail gets a final `out.size() <= max_size` check.

The tests should pin the exact boundary, where a result equal to `max_size` passes and one byte less fails. That covers `$0$0` doubling, plain literal replacements, and empty-pattern matches that insert around every character ("-a-b-" at 5 passes, at 4 fails). They should also cover the triple-group case at 11 versus 12, and no match at all, where the untouched text itself must fit. A first-only case pins the `all = false` path: "bbbbbbaaa" fits in 9 but not in 8.